The trailing comments on the DxfEntity member declarations start in two different columns. The color, points and radius comments sit one column set, and the angle1, majorAxis and ratio comments sit further right. The block should read as one aligned column so the struct is easier to scan, with no change in behaviour.

In DxfEntity, the comments after color, points (including its continuation line about spline control points) and radius start a few columns left of those after angle1/angle2, majorAxis and ratio. The longest declaration, the angle pair, set the column for the lower group. The upper group was probably aligned before that member existed. The mismatch is only whitespace, but it makes the field-usage notes ("256: by layer", "arc, circle", and so on) harder to read as a table.

I'm shifting the upper comments right to match the existing column rather than reflowing the lower ones. That keeps the angle line, which is the widest, untouched. The points continuation line has to move by the same amount so it stays under its parent comment. No types, defaults or names change, so nothing depends on this and no test is needed beyond the build still compiling. A related file is getting the same kind of formatting tidy-up: a one-line helper is being split across lines.